The transaction log source no longer matches the project's formatter settings, which now use a wider line length. Some wrapped lines would now fit on one line, and one continuation argument is off by a column. Any automatic formatting pass therefore produces noise in this file and in neighbouring platform and test files, such as reflowed expressions and include order. I want the code to be exactly what the formatter produces, so that later real changes show only what they mean to change. Behaviour must not change.

The formatter now allows longer lines, and these files were wrapped for a narrower limit. In TransactionLog, archiveLogFile passes kLockPatience to ExclusiveFile::open on a continuation line that is indented one space too far. The repairTail definition is split across two lines but fits on one. The torn-tail entry in repairTail is wrapped after the equals sign and then broken at odd places. That entry is the "# " timestamp, the file name, tailStart, the tail size, CRLF, the tail and a final CRLF. I will accept whatever the formatter gives for each of these spots rather than hand-align them. Hand-aligning would only drift again on the next run.

The risk is small, but I still need to check that nothing changes in meaning. The entry is a chain of QByteArray concatenations. Reflowing it must keep every piece and keep them in the same order, so the bytes written to the torn file stay exactly the same. The signature change is whitespace only. The same pass applies to the other files. ExclusiveFile and its back-off helper get their expressions reflowed, and counting() is expanded onto separate lines. The test files get their includes sorted alphabetically, so the gui/messages and core/station headers move into order.

No new test is needed. The existing suites, including the torn-tail and disk-failure tests, should pass unchanged, and that is the check. A second formatter run over the tree should then report nothing to change.